The VHF contest window's "Show Chart" only calls back to whatever chart the caller wired up. It has no chart of its own and does not refresh as QSOs are logged. The HF window already keeps its own "Contest Statistics" for its contest that tracks each new QSO, and the VHF window should do the same.

Two more gaps exist while entering a call:
- When earlier log QSOs of that station all carry one full locator, an empty locator should be filled from it.
- The main window's country and locator display should follow the call, and follow a newly received locator.

Today the VHF window's chart button is wired to a plain `std::function` named `showChart`, and it does nothing unless the owner sets it. Whatever chart that opens is not tied to this window's `OpenContest`. `renderLog` never touches it, so a chart left open goes stale after the next QSO. `TContestForm` handles this itself: it makes a `TContChartForm` on first use, recounts it from `ChartMinutesOf` with the contest caption, and its `updateChart` can refresh it. I want both windows to behave the same without copying that code twice. So I move the show-and-update logic into `ContestWindowParts` as `ShowContestChart` and `UpdateContestChart`, make `TContestForm` call them, and give the VHF form the same pair.

On the VHF form, `chart_` becomes a `QPointer<TContChartForm>`. If the chart widget is destroyed, the pointer clears itself rather than dangling. The existing button member is also named `chart_`, so I rename it to `chartButton_` and connect it straight to the new `showChart` member. At the end of `renderLog` I refresh the chart, but only when it exists and is visible, so a hidden chart costs nothing per QSO. The header gains `chartForm()` and `showChartButton()` so a test can click the button and inspect the result.

For the locator, `callChanged` already proposes a locator from the known-locator list and fills the grid. What is missing is the log history. `takeWorkedLocator` does nothing unless there is a call and the trimmed locator is empty, so it never overrides what the operator typed. Otherwise it reads `WorkedStatus` through a `LogFilesWorkedReader`. It proposes a locator only when the earlier QSOs agree on one value of at least six characters, and it proposes the first six upper-cased. Disagreeing or short locators leave the field to the operator. I run the lookup only once the call has three or more characters, so short partial calls skip the log read. A nonempty call also refreshes the main window's station display through a new `showWorkedStation` callback. That callback receives the country, trimmed locator, band, RST class of the mode and trimmed district.

The received exchange can change the locator too, both by typing in the rcvd field and by choosing a grid cell. In `typedRcvd` and `chooseLocator` I record the locator before `setRcvd` and compare afterwards. Only on a real change do I try the worked locator again, because the exchange may have emptied it, and push the station anew. Comparing strings keeps ordinary typing of serials or reports from triggering repeated log reads and display updates.

Outside this file, the menu commands keep an `opened_` list holding both HF and VHF windows. That lets "Worked Multipliers" follow a VHF window and show nothing once it closes. The owner of `showWorkedStation` needs wiring where windows are opened, which I still need to check.

Tests should cover the chart and the locator. For the chart: clicking the button yields a visible chart parented to the form, not the menu's chart of a chosen file, titled with `ContestChartCaption` of the stem. Its QSO count should go from one to two after a second QSO is logged. Worked Multipliers should list both squares, and be empty once the window closes. For the locator: a table of earlier-QSO locators should check that one agreed full locator fills the empty field, while disagreeing or too-short ones leave it empty.